The parser decides in two separate places which words open an object: once on raw text when it locates an object line, and once on lexer tokens. Each place keeps its own copy of the list (object, inherited, inline). Adding a keyword to one and forgetting the other would let them quietly disagree. I want one definition that both follow, with parsing behaviour unchanged.

ObjectLineFrom scans raw text. It finds a word made of identifier characters that is followed by a space or tab, then compares it case-insensitively with SameText against "object", "inherited" and "inline". AtObjectKeyword does the same job on the current lexer token, checking its Keyword against TFormKeyword::Object, Inherited and Inline. So the same set is spelled out twice, once as strings and once as enum values. My plan is a small helper, OpensObject, in the anonymous namespace that takes a TFormKeyword. ObjectLineFrom would then map its word through formchars::KeywordOf before calling the helper.

That keeps the enum as the single source of truth. The alternative the code suggests, reusing the string comparison in AtObjectKeyword, would be slower and would throw away the keyword the lexer already worked out. I still need to check that KeywordOf matches case-insensitively, as SameText does. It must also map words like "Object" or "INLINE" to the same keywords, and give a neutral keyword for any other identifier. If it differs, ObjectLineFrom changes behaviour.

A test should cover mixed-case object, inherited and inline at line starts. It should check that a look-alike such as "objects" or "inlined" is not taken as an object line. It should also show that a word at the very end of the text, or one not followed by whitespace, is still skipped.